The rule for reading a spike's light, which takes the brightest of three samples because the spike may sit a pixel to either side of its line, is written out twice. Contrast has one copy and ArmsShown has another, rebuilt inside its sampling loop. If someone tunes how far off the line a spike may sit, the two copies can quietly drift apart. ArmsShown also recomputes the sines and cosines of fixed directions at every radius step. I want one definition of the spike's light shared by both places, with the arm results exactly as they are now.

Contrast reads the spike at distance r along direction (c, s) as the maximum of three bilinear samples, offset by side = -1, 0, 1 across the line. From that it subtracts the mean of two samples kBesideSpike pixels to either side. ArmsShown does the same three-sample maximum through a lambda `at(direction, side)`, built anew for each r. That lambda computes cos and sin of the arm angle, and of the angle a ± kPi/4, on every call. The "halfway" value is the mean of the two diagonal samples at side 0. So the line-reading rule lives in two places with two spellings: one takes (c, s) directly, the other takes an angle.

I'll pull the three-sample maximum out of Contrast into its own function that returns just the line value. Contrast keeps its beside-the-spike subtraction on top of it. ArmsShown then calls the same function with the centre (p.cx, p.cy) and the arm's cosine and sine. I could have ArmsShown call Contrast itself, which the shared shape suggests. But its reference differs: it measures against the diagonal halfway samples, not the sky kBesideSpike to the side. It also needs that halfway value again for `between`. So only the line part is shared.

While in ArmsShown, I'll compute the three pairs of cos/sin once per quadrant, outside the radius loop. These are the arm direction and the two diagonals a - kPi/4 and a + kPi/4. The bounds check on x and y stays, with x and y now formed from the hoisted values. The sample points are the same expressions: centre plus r·c minus side·s, and centre plus r·s plus side·c. Only the order of evaluation changes, so the values should match what we get today. Floating-point differences should not arise, because the cos and sin arguments are the same.

A test should pin ArmsShown's count on a synthetic star with known spikes, including one whose spike sits a pixel off its nominal line. The count should stay the same before and after. A Contrast check on the same image guards the other caller. The test-side tidying of ExitLine elsewhere is unrelated to this file.